Two call sites in the warp benchmark file sit on single very long lines: the `SampleRunAvx2For(3, 2)` call in `BM_MapAndSample` and the `sample` call in `BM_SampleOnly`. They probably exceed the project's line-length limit and are hard to read. They should be wrapped to fit, with no change in behavior.

In `BM_MapAndSample`, the lambda passed to `ScanBox` invokes `warp::SampleRunAvx2For(3, 2)` with the view, `b.run()` and a braced destination span, all on one line. In `BM_SampleOnly`, the innermost loop calls `sample` with `view`, `at(row, x0)` and a braced span whose count is `std::min(kRun, kColumns - x0)`, also on one line. Both lines run well past a typical column limit, which is probably why they stand out to a formatter or linter.

I'll only break the argument lists. In each call, the braced destination span moves to a continuation line aligned under the opening parenthesis. The span expressions stay byte-for-byte the same, including the `size_t` casts and the `* 4` stride. I won't pull the pointer arithmetic into a named local. That would read a little better, but it goes beyond a formatting fix. No test is needed; the benchmarks just need to compile and report the same counters as before.